Every Qt benchmark program repeats the same startup in its own main: the offscreen platform, a filter that drops the "This plugin does not support" warnings, the QApplication and the Google Benchmark run. The copies drift apart. I want that startup in one place, with each benchmark keeping only what is particular to it.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and installs a message handler named Filter. Filter passes every message to the saved g_standard handler unless it starts with "This plugin does not support". main then builds a QApplication and calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other Qt benchmarks carry the same block, and some also make a temporary ZAV_CONFIG_DIR, construct a CZAVApp and run InitInstance. They have already drifted: some copies explain the filter in a comment and some do not.

I will move the shared part into a helper, benchqt::RunQtBenchmarks, declared in QtBenchMain.h. This benchmark needs no app object, so it calls the helper with only argc and argv. The others pass one setup lambda and one teardown lambda. Their CZAVApp now goes on the heap so that it is built after the QApplication exists and deleted before the QApplication is destroyed. The helper probably has to own the temporary config directory as well. I still need to check that a failed InitInstance still returns 1. I should also check that each benchmark's own cleanup still runs, such as removing zav-sheet-bench.mid. Each program should run as before and report unrecognized arguments as it did.